The helper that evaluates the inverse functions MPFR lacks (acot, asec, acoth and the like) by applying the MPFR function to 1/x at 256 bits is copied into two separate source files. The copies can drift apart. There should be one shared definition that both places use.

Two files each define their own template taking an Exact function pointer. Each template initialises a temporary mpfr_t at oracle::kBits, computes 1/a with mpfr_ui_div, calls F on that value, clears the temporary and returns F's ternary result. The bodies are identical except that one carries a comment. If one copy changes, for example its precision or rounding, the two would quietly give different reference values. I am moving the template into the shared oracle header, next to Big and kBits, and declaring the Exact alias there. Each file then just pulls in oracle::OfReciprocal with a using-declaration.

I keep each file's local Exact alias for now. It names the same function-pointer type as the header's alias, so template arguments still match. Behaviour must not change. A test should check that acot, asec and acoth through the shared helper match their previous values, including at zero, where 1/x becomes infinite.